The test that feeds the wave file reader an endless FIFO can fail for reasons unrelated to the reader. It writes the header with one non-blocking write and asserts that all of it went through, so a short write or a full pipe fails the test spuriously. It also sets up its own sample buffer, depth, exception capture and sample text, unlike the neighbouring tests. I want the header and the sample lines sent through the same tolerant write loop, and the test to use the file's shared reading and data-generating conventions. It should still check how much of the stream gets consumed.

Right now the endless-stream test opens the FIFO with O_RDWR | O_NONBLOCK and starts a reader thread. That thread calls WaveFileReader::ReadSamples directly, with its own 1024-float vector, a local depth, the 0.18f argument and a try/catch that stores any KorvaneError message. The main thread then writes the whole header in a single ::write and asserts the full length came back. After that it loops over a fixed 1000-line chunk, wrapping an offset with a modulo. On a non-blocking descriptor that first write is allowed to be partial or to return -1. The assertion therefore depends on pipe state rather than on the reader, and it stops the test before the reader thread is joined.

My plan is to keep one string of bytes still to be sent, starting as Header(). Each pass of the loop tops it up with DataLines(1000) when fewer than 1000 bytes remain, writes as much as the pipe accepts, and erases the accepted prefix. The header then goes through the same retry-and-sleep path as the data. written starts at zero and counts the header bytes exactly as the old code did, so the final bound check compares the same quantity. Erasing from the front of the string is a linear copy, but the string stays around one batch of lines, so that cost doesn't matter.

On the reader side I'll use the shared Read helper and its Loaded result, with the fields error, taken and raw. The three expectations become loaded.error empty, loaded.taken equal to 1024, and loaded.raw[1023] equal to 0.5f. I still need to confirm that Read passes the same depth and threshold the test used before and catches KorvaneError the same way. I also need to confirm that DataLines produces lines whose second value is 0.5, or the last expectation changes meaning. The path becomes a std::string so it can be passed to both mkfifo and Read. The explanatory comment moves above the TEST.

What the test has to pin down stays the same. The reader must return within the 30-second deadline even though the writer never closes. It must take exactly 1024 samples with no error. The total written must stay below one record of the longest lines plus twice a megabyte of pipe buffer. A header that goes through in pieces should no longer cause a failure.